When the decree is printed in desktop mode with the office visible, the program shows the office's print dialog. The command then replies to the caller right away, before the person has answered the dialog, and the merge goes on underneath. The program's busy indicator ("Traitement en cours") also stays over the dialog the whole time. The print command should reply only after the person has printed, cancelled, or the job has failed. The busy indicator should not cover the office's dialog. This matters because callers treat the reply as "done", and a person cannot use a dialog with a busy indicator standing over it.

In the visible-office path of the print method, the code does three things: it sets the target printer on the document's XPrintable, shows the document, and dispatches ".uno:Print" with no arguments through DispatchHelper. The current comment assumes the call returns once the dialog is closed. It does not. The office shows its print dialog from an event that the command posts, so executeDispatch returns while the dialog is still to come. The lambda run inside `run` finishes at once, the method returns, and the reply reaches the caller before the person has done anything. While that happens the program's busy indicator is up and sits over the office's dialog.

I need something that marks the moment the person has answered. The document is an XPrintJobBroadcaster, and the job the dialog starts sends PrintJobEvents. Any state other than JOB_STARTED (completed, failed, aborted) means the answer has come, and a cancel arrives as an abort. So I'll register a small listener, a WeakImplHelper1 over XPrintJobListener, that sets a flag under a mutex and notifies a condition variable. If the document is closed under the dialog, `disposing` also ends the wait. The other route the code suggests is to pass properties such as CopyCount to the dispatch. I rule that out, because any argument makes the office treat the print as the program's own and print without a dialog at all. The dialog opens on the chosen printer, and the person sets the copies there.

The wait cannot block with no end. If the office itself goes away, neither event may ever come. So I'll wait in slices of 250 ms and stop when the listener reports the end or when `office_->impl().ended()` is true. The listener is held by a Reference from the moment it is created, so it outlives the loop. It is removed from the broadcaster afterwards. The wait runs inside `run`, on the session that dispatched. That still needs a check, to make sure the listener's callbacks are not held up behind that same wait. Before any of this I'll call `MasquerBusy(app_)`, the same way the program's own dialogs push the busy indicator aside.

Other pieces move with this. The program's own printer dialog should open on the copies already chosen instead of resetting to 1. The Qt printer dialog should show only the printer and the copies, since the office ignores the rest. Office::Impl::showDocument needs work for a minimised window: withdraw it and show it again before un-minimising, so a later maximise doesn't leave the document off the screen.

Tests. The desktop end-to-end test should run the print command twice and then open the document. Each time it should check that the "Imprimer" dialog appears, that no "Traitement en cours" window is visible, and that no reply comes within a few seconds before Escape is pressed. After the reply, it should check that the dialog is gone and that the LibreOffice window sits at X 0. A unit test should confirm that a second ChoicePrint reopens with the chosen printer and 4 copies. The Qt test should confirm that the copies spin box is visible at once and that the range, page-set, order and duplex widgets are hidden.